Generating the EFD file should apply the RetiraICMS_PISCOFINS setting given by the caller of the generation, not read the global configuration. Today the caller has no way to pass it. The NF-e pendencies report and the C175 product check should also run by default when no hook is installed, so that pending notes and products still get reported.

The generation parameters already carry usaUN taken from configBASE. The note-loading code, though, reads RetiraICMS_PISCOFINS directly through cfgBASE(). That ties block C to the global configuration, and tests cannot vary the setting. I am adding a flag next to usaUN in ParametrosGeracao. Gerar_Arquivo_EFD copies it into the run state, and parametrosCargaDaExecucao reads it from there, so the note code no longer depends on config_base. The default is false, which matches usaUN.

In GanchosGeracao, fecharRelatorioNFe and verificarProdutosC175 currently do nothing when unset. That means a real run without hooks never closes the NF-e report and never checks products. Now that block C is wired into escreverBloco, the unset case should fall back to the real routines: fNFE_Invalida with the closing flag, and Fun_Verifica_PIS_COFINS_C175. Hooks stay available so tests can replace them. The header comments need to state these defaults. Tests should cover two things: a true flag reaching the note loader, and the pendencies report being written and closed when a note is left out with no hook set.